Two parsers, one for locale identifiers and one for registry integers, each carry their own copy of the same decimal/hex digit loop. They should share one parsing routine in the number-strings header. That routine must reject empty text, stray characters and values above a limit the caller gives, and it must never wrap a 64-bit value, whatever the input length.

Today `ParseLcid` accumulates digits into a `uint64_t` and checks the range only at the end. It is kept from wrapping only by its earlier cap of 10 characters. `ParseInteger` does the same in an `int64_t`: a decimal number is checked against 2^31 after each step, and a hex number is bounded only by its 8-character cap. So each copy is correct only because of a guard that sits elsewhere. I want a single helper, next to `StrToIntStrict`, that takes the digits (no sign, no prefix), the base (10 or 16, hex digits in either case) and an inclusive limit. It returns an optional value.

The overflow test has to come before the multiply: `value > (limit - digit) / base`. That way the helper stops as soon as the limit is passed, even at `UINT64_MAX`. The callers keep their own prefix, sign and length handling and just pass 0xFFFFFFFF, or 2^31 for decimal registry values so that INT32_MIN still parses. `ParseLcid` maps "nothing" to 0 through `value_or`. Tests should cover the exact limits (2147483648 against 2147483649, fFfFfFfF against 100000000, UINT64_MAX), a very long decimal that would wrap, empty text, "-1", a letter in decimal, and "g" in hex.